The secondary role's main window looks finished but does not work. "Sync now" and "Settings" do nothing when clicked, nothing synchronises on a schedule, and the local-files list and last-sync field never change after startup. The window should load the secondary's settings at startup, synchronise by hand and at the configured interval in minutes, and show each run's files, report lines and outcome. It should also let the user edit the settings or switch to the primary role. Without this, a secondary installation cannot fetch anything from the primary.

Today `CSecondaryDlg` connects only the logfile, about and exit buttons. `OnInitDialog` sets the default button and creates the columns. It works out `m_logDir` from the install directory, sets the icon and shows the stored last-sync stamp if it parses. The dialog holds no settings and no synchronisation engine. `syncNowButton` and `settingsButton` exist in the form but have no handlers, and the class implements only `CReportSink`, so there is no path by which synchronisation work could reach the file list or the message boxes.

I want the dialog to own the settled settings and a `CSyncEngine` that works from them. The dialog should be the engine's sinks, so the engine never touches Qt. Besides `CReportSink` it will implement `CLocalFilesSink` (clear the list, insert a row at the top and repaint it, set the last-sync text, toggle a wait cursor) and `CMessageSink` (error box, yes/no question). `m_logDir` goes away and `OnShowLogfile` uses `m_settings.logDir`, so there is one source of configuration. `CSecondaryConfig{*this}.Normalise()` fills the settings. I create the engine before the `initialised` check so that a manual run is still possible when initialisation stops early. Only a fully initialised window starts the timer.

The timer is a `QTimer` owned by the dialog and named "syncTimer" so tests can find it. Its timeout triggers an automatic run. The interval is in minutes, but `QTimer` takes an int of milliseconds, and minutes times 60,000 overflows for large values. The period helper therefore clamps the minutes to between 1 and `INT_MAX / 60000` before multiplying. A zero or negative interval becomes one minute instead of a timer firing without pause.

"Sync now" runs in manual mode and reports the result. If the run returns `kDone` with no failure flag, an information box gives the identical and synchronised counts. If it returns `kAlreadySynchronized` with no failure flag, the user gets a yes/no question that defaults to no, and yes starts a forced run. Anything else is an error box that also gives the failed count. The texts come from the string table in the active language, with fields filled through `CStringTable::FormatText`.

The settings dialog returns its fields as typed strings. If the user switches role, the window ends with the "changed to primary" marker (1) through `EndWithRoleChange`. I still need to check that helper on `CMainDlg` and how the caller reads the marker. Otherwise, whichever button closed the dialog, I restart the timer from the typed interval and copy the web path, download directory and unzip program into `m_settings`. A changed unpack method is not copied and only takes effect at the next start. The interval needs a tolerant parse. I skip leading spaces and take the leading decimal integer with `from_chars`. Nothing numeric gives 0, which the clamp turns into one minute. An out-of-range value goes to the nearer int bound, chosen by a leading minus sign. A long long that parses is clamped into int. Probably `from_chars` rejects a leading plus, so "+5" reads as 0. That is worth knowing when writing the tests.

Tests should pin down the period clamping at 0, 1, the largest allowed value and beyond it. They should cover the parse on blanks, junk, a negative value and an overflow. Against a real served catalogue, they should check the three "Sync now" outcomes, including the forced run after the user says yes. They should also check that the timer is running after startup with the configured period, that it restarts after the settings dialog, and that a role change closes the window with marker 1.